The three radio buttons for the existing-table option (processtable0 to processtable2) are listed in a local array in several places. Those places are the reader and setter in the settings controls, plus the batch-file button handler in the form. They could drift apart. The form should get the chosen option's button, and its label for the batch file, from the settings controls instead of rebuilding the list itself.

Today processTable() and setProcessTable() in WizardSettingsControls each build their own array of ui.processtable0 to ui.processtable2. Taaform1::btcreatebatClick builds a third copy to turn the mode index into option text, guarding with mode >= 0. I'll add a public processTableOption(int index) that returns the button for 0 to 2 and null otherwise. The bound index >= 0 && index < 3 covers -1 ("no option"), so the caller can pass processTable() straight in and check for null. The header needs a forward declaration of QRadioButton.

Both existing methods then loop through the accessor. setProcessTable keeps its trick of briefly lifting auto-exclusivity so -1 clears all three. In the form, the batch handler uses the returned pointer's text or an empty string, so its behaviour stays the same. A test should pin the following: processTableOption(-1) and an out-of-range index give null; each valid index maps to the matching button; and after setProcessTable(-1) no button is checked and processTable() returns -1, while a set index round-trips.